The maintenance operations live under host/process/ops but are declared in the plain q7::host::process namespace, and they still refer to the old ado connection layer and the account helpers. Those layers have moved to data and db. The operations should sit in a namespace that matches their folder and use the current layer names, so callers and tests build against one consistent layout.

Right now removeComponent is defined in q7::host::process and takes an ado::Connection. After removing a BOM line it calls account::noteChange, so a voucher that loaded the BOM earlier cannot save over the removal. The connection class now lives in q7::data, and the account helpers (noteChange, OpenBegin, OpenEnd, holdsOn, connectionStringFor, createDemoAccount) live in db. I'm moving the whole ops folder into q7::host::process::ops, so this file's namespace and signature change along with its header. Aliasing the old names would only leave two spellings alive, so I'm renaming outright. Inside ops, db:: resolves to the host-level db namespace. I'd like to confirm no nested db namespace shadows it, especially where db is also a QSqlDatabase local here. The call form db::noteChange(db, …) still parses as a qualified name, but it reads awkwardly.

The other pieces have to move together. The header's forward declaration becomes q7::data::Connection. The replace operation switches to data::runBound and db::procedures::Database. ProcessForm calls ops::ensureMaintenanceTables. The server maintenance test adds a using for the ops namespace. That test should still show each operation behaving the same on the file and on the server, and removal should still block an older voucher from saving.